Time-history and distance-history chart windows show only a plain list of laps and channels. Histogram and XY windows already draw a chart. Time and distance documents should also open as a drawn chart, with their own menus and lap navigation, so users can see the traces.

Right now CChartWindow asks histogram::CreateChartWidget for a widget, and only histogram and XY documents get one. For TimeHistory, Chart() returns nullptr and the QTreeWidget list stays visible. That is the gap. I'll add a history chart widget from charts::ui and build it when the document kind is TimeHistory or SpaceHistory. The window takes the user-interaction object and settings, hides the list, and adds a menu bar with the chart's actions and a Lap menu. It forwards the lap-move, cursor, lap-inserted and status callbacks. The histogram/XY widget stays where it is, under its own member, so CreateChartWidget is untouched. A DrawnChart() accessor returns whichever widget exists.

CChartWindow's constructor signature changes, so every place that constructs it needs updating. That probably includes CMainFrame. The histogram test now checks that a time chart's DrawnChart() is not a CHistogramChart. The GUI test should pin down that opening a time document gives a non-null Chart(). The lap list items and the lap buttons should still work as before.